Two fuzz-finding regression tests, NamesAreMadeUniqueOnLoad and SavingGivesNoModuleTheNameOfALostSource, each write out the same opening of a patch text by hand. That opening is an Output module fed by a CSound Score module whose score plays one short note of a chosen module. The copies differ only in the module count and the instrument name. This duplication hides what each test is really about and makes new tests of this kind tedious and error-prone to write. The shared opening should be written once, and each test should state only the parts that make it different.

Today NamesAreMadeUniqueOnLoad and SavingGivesNoModuleTheNameOfALostSource each build their patch text the same way. They create a ScoreFiles, write the score "i1 0 0.01 1\n" to it, and then list the lines for the mOut1 out module, its "IN mCscore2 -> sig" link and OUTPUT line, the mCscore2 cscore module, and an IN line feeding i1. After that comes a hand-built "CSCO <path> 0 0" line. Only two things differ: the count after MODS (4 in one test, 3 in the other) and the module that feeds i1 (mMix3 in one, mix in the other). The rest of each test is the part that reproduces its finding.

I want one helper in the anonymous namespace, next to Lines, that takes the count and the instrument name and returns this opening. The score file has to live as long as the Loaded patch reads it, so the helper cannot be a free function that makes and drops a ScoreFiles. I make it a small struct, ScoredPatch, that owns the ScoreFiles as a member and has a Head(count, instrument) method. The test keeps the struct alive on its stack, just as it kept `files` before. A free function that took a ScoreFiles& would work too, but then every test would still have to declare and pass one. The struct keeps each call to a single line.

The produced text has to match the old text byte for byte. "MODS n" gets the same "\r\n" ending that Lines adds. The IN line for the instrument comes right after the cscore MOD line, followed by the CSCO line with " 0 0\r\n". That order matches the old layout. Head writes a new score file on every call, so calling it twice would leave two files, which is harmless. The body after the head is left unchanged in each test. LogCapture is still created before Loaded, since the log it checks is produced while loading.

DuplicateIdsOfOldFormsGoToTheFirstHolder and the other tests in the file probably have their own layouts. I should look at whether any of them share this exact opening before deciding to leave them alone. ScoredPatch needs only what the tests already use, namely ScoreFiles, Lines and std::to_string, so it likely needs no new include beyond <string>.

Since this is a pure refactor, the check is that both tests keep their present expectations unchanged. NamesAreMadeUniqueOnLoad must still log that "mMix3" is used twice and that the second module is now mOsc4. SavingGivesNoModuleTheNameOfALostSource must still log the mMix3-to-mMix4 save message and must still find the saved "MOD mMix4 mix ..." block. If either fails, the helper has drifted from the old text, most likely in the count or in line endings.